Each op class's display name is a string literal inside its virtual name() override, and the matrix-function backward ops repeat the same literal at their error-reporting call sites. The name cannot be read without an instance, and the two copies can drift apart. Each op should expose its name once, as a compile-time value, so error messages and name() always agree. The name text itself must not change.

Today MatrixLogBackwardOp, MatrixPowBackwardOp and MatrixSqrtBackwardOp each return a literal from name(): "MatrixLogBackward", "MatrixPowBackward" and "MatrixSqrtBackward". Their compute() implementations type the same strings again when they call symmetric_spectral_gradient or check_inputs. Nothing ties these copies together. A rename in one place would leave error messages carrying a different label from the op's reported name. Because name() is virtual, code with only the class and no instance cannot get the name.

I'll give each class a static constexpr std::string_view op_name holding the current literal. name() returns op_name, and compute() passes op_name instead of the repeated string. Putting the constant in the header keeps it visible to anyone who includes the class, and being constexpr it costs nothing at runtime. The literal text stays exactly the same, so error messages and any lookup keyed on name() behave as before. MatMul, ScalarMulOp, MatrixInverseOp, AdamOp, Placeholder, Variable, Scalar, ConvertToTensor, DiagOp, TraceBackwardOp, SVDBackwardOp and CholeskyBackwardOp get the same treatment so the convention is uniform. Their call sites that might repeat literals still need checking. A test should assert that name() equals T::op_name for each op, and that the strings are unchanged. For example, MatrixSqrtBackwardOp::op_name should equal "MatrixSqrtBackward".